Components that read or change a recording device's volume or mute go straight to the system, which leaves them with no test seam. Tests can swap the clock, files, libraries, sockets and audio devices for their own scope, but not recording-device volume control. That control should be swappable in the same way.

The Services struct currently carries the clock, file system, library loader, UDP network and audio service. Active() builds real ones once, and ScopedPlatform overrides any non-null field and then restores the saved set on destruction. Recording-volume control has two backends, an endpoint path and a legacy mixer path that also handles mute. That is why I want two separate pointers, endpoints and inputMixer, rather than one merged interface. Keeping them apart lets a test fake one path and leave the other real, and it keeps each fake small.

The Services header needs to include the InputVolume header and add both fields, defaulting to nullptr, so existing brace-initialised replacements keep compiling. Active() has to create a Pulse endpoint-volume service and an ALSA input mixer as statics and pass them positionally after audio. ScopedPlatform needs matching null checks. A test should confirm that a scoped replacement of each field is seen through Current() and is undone when the scope ends.